When Brasero is handed a symbolic link whose target holds a name longer than 255 bytes, libisofs corrupts the heap and Brasero aborts. The tool already reports where a writer stops on a link whose target is too long. It should also name this crash on standard error, so that users see why no image comes out.

Today stopReason turns a StopKind into the words that follow the path where a writer stops. It only knows linkTargetTooLong, and everything else gives an empty string. The estimator is gaining a writerCrashes stop kind for a link whose target holds a component too long for libisofs. With only linkTargetTooLong handled, that stop would print the bare path with no explanation. The user would not learn that the writer crashes rather than just leaving the link out.

I'll replace the ternary with a switch, so each kind that needs a suffix gets its own case and the default still yields an empty string. The new text should say the target holds a name too long for libisofs and that libisofs crashes. That matches the comment on the new enum value and the separate stopText case that prints imageWriterCrashes.

The tests compare against the real writer. Where the oracle throws WriterCrashed, they should expect stopKind to be writerCrashes. A test of this message could check that a link with an over-long component prints the crash wording, while a target over the length limit still prints the old "too long" wording.